Version picking for Modrinth results only accepts a vector of JSON values. Every caller therefore copies the whole decoded catalogue array into a new vector before choosing a build, and callers must each remember to handle a non-array body. The selection functions should read the catalogue list where it stands, with no copy. A response that is not a list should count as having no builds.

Right now filter_versions_for_game, pick_best_version and only_alpha_builds all take a const std::vector<nlohmann::json>&. The installer and the stable-file resolver both check body.is_array(), copy each element into a local vector, and pass that copy in. That duplicates every version object of a catalogue response only to read it once. It also puts the "not an array means nothing" rule at each call site instead of in one place. I am changing the three declarations so they take a const nlohmann::json& and document that anything other than an array lists no versions.

The definitions need a guard. filter_versions_for_game returns an empty vector for a non-array, so pick_best_version yields nullopt, and only_alpha_builds returns false. Iterating a json object or scalar directly would do the wrong thing, so the guard matters. filter still hands out pointers into the caller's list, so the caller must keep that json alive while it uses them, and both call sites do. The callers drop their copies and pass the body directly. The tests wrap their vectors in json(...). Those tests should check that selection results and the alpha-only answer stay the same for arrays. A separate test should confirm that an object or a null passed as versions gives nullopt and false.